The calibration window's timers are built by hand in the shared base class's constructor, which also names them. Meanwhile the editions' other components, such as the classic edition's message timer, are created separately in each edition. I want each edition to declare all of its window's components in one place, through the same design-table mechanism the other forms use. Component creation should then be consistent and easy to read, while the timers keep their current names, intervals and handlers.

Right now TCaliFormBase's constructor news up Animator, TransientTimer and IdleTimer in its initializer list. It sets their Names, then configures them: the animator is off at 50 ms, the transient timer is off at 20 ms, and the idle timer runs at 10000 ms. The classic TCalibrateForm separately news MessageTimer and names it. The tablet edition adds nothing. Since the base creates components itself, an edition can't describe its full component set in a design table. The table mechanism, CreateDesigned with Field<> entries from FormDesign.h, needs to own creation and naming. So the base must stop creating anything.

I'll reduce the base constructor to the device, the form name and border style. I'll move the timer configuration into a protected SetUpTimers(), which each edition calls right after CreateDesigned(this, kCalibrateFormDesign). Each edition's table lists the three base timers in the old order. The classic table adds MessageTimer. The timer pointers get nullptr defaults so that a missed table entry shows up as a null dereference rather than garbage. I'll update the header comments to say who creates the timers and in what order. The ordering hazard is that SetUpTimers must come after CreateDesigned. A test should check, in both editions, the component names, the 50/20/10000 intervals, that the animator and transient timer start disabled, and that their OnTimer handlers are wired.